On macOS and Linux a preset whose file name contains a backslash gets the wrong current-preset name. The backslash is turned into a slash, so it reads as a folder step that does not exist. The stored name should keep the backslash, so the entry finds the same file again. On Windows, backslashes must still become slashes.

Today nameEntryFor takes the preset's path relative to presetsRoot and replaces every backslash with a forward slash on every platform. It then drops Globals::NumOfCharsToDrop characters from the end. On Windows that is right, because the backslash is the separator. On POSIX systems a backslash is an ordinary character in a file name, so a preset named with one turns into a slash-separated entry that points into a folder that doesn't exist. I make the replacement depend on juce::File::getSeparatorChar() being '\\'. Elsewhere the relative path already uses '/', so nothing needs converting there.

fileForNameEntry has to be the exact inverse, so it still needs a look to make sure it doesn't turn slashes back into backslashes on POSIX. A test should check that, on a non-Windows build, a name entry keeps a backslash in a file name and resolves back to the same file. It should also check that nested folders still come out with '/' steps.